The search window builds a full copy of every main-list line each time it runs a search or maps a double-clicked result back to its list line. On a large log this is wasteful, because the search only needs the key field of each line. The search and the result-to-line lookup should work directly over the loaded log and give the same results as today. Tests should show they agree with the string-list path.

Today Recherche_SP takes a QStringList. The window's lignes() fills that list by calling m_liste->Ligne(i) for every row, and Ligne_Du_Resultat scans the same list for the last line whose first five characters match the result. I want overloads that take an Affichage::Journal. The first overload walks the log with Parcourt, asks it for only the piece of the key (reference, département or indicatif), and fetches the whole line with at(i) only for the lines that match. To keep one body, the existing logic goes into a helper that takes a visitor-style traversal and an accessor for the whole line. The string-list version becomes a thin wrapper over it. For the line lookup, log lines are numbered from 1 in order, so the numeric prefix alone gives the index. I parse it and bound it to 1..size. I also check that Ligne_Affichage formats that number back into the same prefix, so a malformed prefix still returns -1.

The test file in question needs to pin down equivalence. For each search case it writes the test journal to a temporary .log file in CRLF Latin-1, or leaves the file empty when the case's lines aren't the journal. It reads the file back with Journal::Lit_Fichier, checks that toStringList equals the input lines, and compares lignes, message, videIndica and videBoites against the string-list search. backToTheList also checks the Journal overload on Depuis_Lignes_Log(journalLog()) against the same expected index.